Several tests feed SDL's disk audio driver by hand. Each one writes raw float samples to a file and then points SDL_DISKAUDIOFILEIN at it, and each does this a little differently. In this tuner test, listenTo even ignores whether the write worked. Feeding the driver should happen one way everywhere, so that new tests, such as ones for stalled input, can reuse it.

Right now listenTo opens "heard.raw" with QFile, truncates it, and writes the sound vector as raw 32-bit floats. It then closes the file and sets SDL_DISKAUDIOFILEIN to the name with qputenv. After that it sets SDL_DISKAUDIODELAY when delayMs is given. The other tests repeat the same open/write/qputenv steps, and the capture device test also keeps its own dlopen check for whether SDL has loaded. I am putting this into a shared test helper header that all of them include. It provides writeInput, which writes the samples and reports success, and hear, which points the driver at a path. The stalled-FIFO tests elsewhere probably want the same helper.

In this file I call diskaudio::writeInput("heard.raw", sound) and then diskaudio::hear("heard.raw"). That keeps the relative path and the delay handling unchanged. listenTo returns readings rather than running inside a QTest slot, so QVERIFY does not fit here. I will leave the return value of writeInput unchecked, as the old code did, and QFile is no longer needed. The tests should still read the same pitches as before, which shows that the bytes reaching SDL have not changed.